The agent accepts configuration values that break things further down the line. An SNMP target host can contain a NUL byte, and a target port can be 0. The shutdown mains device id can contain a NUL byte, a line feed or a carriage return. These values get written into the config file, the logs and the status. There a NUL cuts the value short and a line break can forge a log line. Such values should be refused wherever they come from: the config file, the environment, a config patch over the socket, or a probe of a target. The error should name the offending field. Tabs and ordinary blanks must still be accepted.

Today SnmpConfig::validate_targets only rejects a host that trims to empty, then goes on to the v3 checks. Nothing looks at embedded NULs or at a zero port. AgentConfig::load_with_env decodes the file and then runs apply_env without any further value check. So a file holding "b\u0000c" as a host, port 0, or a mains_device_id with "\n" loads without complaint. Probably the same value then passes through set_config and test_snmp_target too. The mains device id is free text, and a line feed inside it lets someone write something that reads like a separate INFO line in the log.

I want one definition of what a bad value is, used by every entry point. For a target, the host must not contain '\0' and the port must not be 0. The port is a uint16, so 0 is the only out-of-range value, and the message says "between 1 and 65535". I put this in a small helper that returns the message with the target's index. validate_targets calls it after the empty-host check, so the patch and probe paths, which probably go through validation, pick it up. I also add check_values on SnmpConfig and AgentConfig. The AgentConfig version adds the mains_device_id rule: reject '\0', '\n' or '\r', found with find_first_of on an explicit three-byte string_view, because a plain C string would stop at the NUL. The load path runs check_values after apply_env and adds the context "checking config file <path>". The full validate would be wrong here, because it might reject configs that load fine today, such as incomplete v3 blocks the service reports on later. check_values covers only bytes that can never be valid.

apply_env must keep refused values out. For UPS_SNMP_TARGETS that means running the target check on the decoded list and warning, as it already does for malformed JSON, instead of replacing the targets. That way a bad environment variable never makes load fail, and the only thing that can fail the check is the file. I will confirm that the warn-and-keep path covers the new cases.

Edge cases: the first failing target decides, and the index must match its position, so targets[1] when the second target is bad. A tab inside the mains device id and blanks around it are allowed, and so are ports 1 and 65535. Only NUL and CR/LF count as breaking, not every control character. A NUL in a host must be tested with an explicitly sized std::string, or the test value would be silently truncated.

In this test file I extend the load cases with NUL in a host at index 1, port 0, LF, CR and NUL in the mains device, each under check_ctx with the exact message. I add an accepted case with a tab and blanks in the mains id and port 65535. The environment loop gains port 0 and a NUL host as inputs that are warned away, with load still succeeding. The validation table gains NUL in a host and port 0 so the validate path is pinned down as well. The patch tests, the probe resolution and an end-to-end exchange over the socket cover the other routes.